Our RTF reader drops every picture that belongs to a drawing shape. This covers a picture frame's picture given as a shape property, and a picture placed inside a shape's text box, including shapes inside shape groups. Documents from Word and LibreOffice often carry images this way, so they import with their pictures missing. Each such picture should appear once, inline where the shape stands, in that paragraph's formatting. The text box's own text and formatting, the shape's result and any non-shape alternative should add nothing. Shapes without a picture should keep their result as text.

Right now the reader handles \shppict and \nonshppict only from rdsNorm. \shp, \shpinst, \sp and \shptxt are not real destinations for it. Because they come after \*, or sit inside ignored groups, their content is skipped, and any \pict under them is lost. ChangeDest has no idea whether the keyword was flagged ignorable. So I'll capture fSkipDestIfUnknown in Dispatch before it is cleared and pass it in. Then a shape word that falls outside the shapes being read can still become rdsSkip, as an unknown ignorable destination would.

I'm adding shape destinations to the enum: instructions, property, property name, picture value, and text. I'll also keep a stack of open shapes, each holding its group depth, the depth of its \shpinst, whether it is nested and whether it sits in a text box, and the pictures it has collected. The pictures are held until the instructions group closes, and then one is chosen to stand at the shape's place. This is why a pib property wins over a picture in the text box, and why the \shprslt and a following \nonshppict add nothing. PopState has to call back with the depth that just closed so shapes end at the right point. Inside shape destinations, ApplyProperty must ignore properties, so the text box formatting never leaks into the paragraph. \shppict and \nonshppict also need to work inside shape text.

There are edge cases to cover. A shape with no picture keeps its \shprslt text. A shape that appears inside another shape's result stands in the text. A file that ends while a shape is still open keeps the pictures read so far, so Finish must flush open shape instructions. Reset and Run clear the stack. Tests should check picture sizes, alignment coming from the outer paragraph, a picture-bearing shape inside a table cell, and the truncated input. The acceptance test's list of known-missing cases changes as well.